When the program writes a new file into the user's settings folder, the new file gets whatever mode the umask allows. With the usual umask that is 0644. So files such as the settings file or the history list are made readable by everyone, even though the folder they sit in is open only to its owner. A new file should be as private as the folder it is made in. In an owner-only folder it should be 0600. In a folder others may enter, the usual mode is fine. Files that already exist keep their mode.

Today the tests already pin down part of how file modes behave. A file made through a lock on nothing comes out 0600. In the replace-together case, an existing file keeps its 0640 and a fresh one comes out 0644. What no test pins down is where a fresh file's mode comes from when it lands in a folder only its owner may enter. From the expectations I am about to write, the current code probably just lets the umask decide. Under umask 022 that gives 0644 in the user's 0700 settings folder, so the file is more open than its folder.

I can see two ways to fix this. Every caller could pass an explicit mode, and the association code probably does that already through its private file mode. But that relies on each caller remembering to do it. A settings or history file written through replace or update with no mode given would still come out 0644. So the better rule lives in the atomic file code itself: when a new file is made, look at the folder. If the folder grants nothing to group or others, the file grants nothing either. A 0750 folder still lets the group in, so a file there stays 0644. Only the fully owner-only case tightens to 0600. The umask still applies on top, and an existing file keeps its mode, as the replace-together test already expects.

The new test should cover three folder modes, 0755, 0750 and 0700, set with chmod after the fresh folder is made, because mkpath gives whatever the umask allows. The expected file modes are 0644, 0644 and 0600. It should go through both replace and update, since both can create a file and both must follow the rule. It sets umask 022 so the result does not depend on the machine, restores the old mask afterwards, and reports the folder mode in octal on failure. The file names, an ini file with a CRLF line and a history text file, mirror the kinds of files that end up in the settings folder.

While I am here, the mode-reading helper appears twice, once in this test file and once in the file attribute tests. The attribute tests' copy ignores the result of stat and reads an uninitialised struct if the path is missing. I will move one helper into the shared test environment. It returns 0 when stat fails and masks the mode with 07777. It returns an unsigned value, so comparisons against literals like 0600u still hold. Both local copies go away and every call uses the shared one.

The shared helper also serves the new association and registry tests. Those check that what they make among the user's files comes out 0700 for folders and 0600 for files. Those tests rely on the callers passing private modes explicitly, so the folder rule here is a safety net for them, not a replacement.